Over HTTP/2, a paced upload part can be abandoned partway: while connecting, while sending behind a flow-control window, or while waiting for a reply. We need confidence that such a cancellation leaves nothing stuck behind in the transport, so a following part on the same client and connection still completes. Otherwise one cancelled upload could wedge later ones.

The stall tests already check that a silent stream is reset when store pings show it is dead. What nothing covers yet is a caller that gives up on a paced part at an arbitrary point. The risk is that the cancelled stream leaves state in the driver, such as an unreleased window, a pending wakeup or a half-written frame, and that this blocks the next request multiplexed on the same connection. I'm not changing the driver here. I'm adding a regression test that pins the behaviour down across stages, and if it fails the fix will go into the driver separately.

I reuse one `client` against a single `H2Store`, so every iteration shares the connection. The test wraps `upload_direct_parts` of a "pace-8192" part bigger than 64 KiB in `within` at several cutoffs, from 0 ms up to 1500 ms, so the cut lands during connect, mid-send and while waiting. The pace is probably slow enough that even the longest cutoff ends the part first. I assert the cut result is false, so each cutoff really interrupts rather than racing to completion. Then a plain part must succeed. I run it under both the `Counting` and `CountsStayZero` parameters and check that `sleeps` is empty, so there are no leftover timed waits.